The benchmark that runs a sync beside a save from the person editor only times one save, made while the sync is reading the book. It says nothing about a save that arrives while the sync is writing, which is where the wait should be longest now that the program waits out its own sync's write lock instead of refusing. It also gives no baseline, so a wait cannot be compared with the cost of a save on its own. The benchmark should report the wait of a save that meets the sync's write, and the time of the same save with no sync running.

BM_SyncBesideSave today starts the sync on its own thread and waits for the "listed" step through cardSync::watchSyncSteps. It then opens a connection and writes a row back unchanged inside a Transaction: the latest person's City, or the Options WindowState in the empty book, so the server is left as it was. It records the elapsed time in saves and counts a DbError in refused. That save lands while the sync is reading the book in slices, so it shows whether reading blocks the window. It never meets the sync's write transaction.

The lock handling now treats a lock held by one of the program's own writes on another thread as something to wait for until it ends, uncounted, rather than as another program's lock that gets the short wait and then a refusal. A save that meets the sync's write should therefore wait, possibly for a long time, and not be refused. The benchmark needs to show how long that wait is. Without a floor it is hard to read, so I also want the same save timed on a quiet book after the sync.

Since the save is now made three times, I'll move it into a helper, saveMs(path, emptyBook). It opens its own connection, runs the same single-statement transaction, and returns milliseconds, negated when a DbError is caught. One return value then carries both the time and whether the save was refused, and the caller takes std::abs for the counter. I prefer this to a struct or an out-parameter because the callers only count refusals and push times.

For the second save I'll watch for a "writing" step in the same watcher that sets listed, and after the first save spin until writing is set. A quiet sync may have nothing to write, and whether the sync reports "writing" on every path still needs a look. So the loop also exits on a synced flag, set on the sync thread once syncOnce returns, and it cannot hang. In that case the save simply runs after the sync. That is fine for a maximum, though the quiet case's save_meeting_write_ms then means less. Both saves feed the one refused count, so saves_refused still catches any refusal. The floor save runs after syncThread.join, after SetIterationTime, and after the probe is stopped, so it neither inflates the sync's timed iteration nor competes with the probe's BEGIN IMMEDIATE loop. I'll call platform::Database::closeIdle() before it so it starts from a fresh connection, as the first save does.

The counters gain save_meeting_write_ms and save_alone_ms, each the maximum over rounds like the existing ones. The comment above the benchmark should describe both. One small edge: a refusal that took no measurable time would come back as zero and not count as refused. A real refusal waits out the lock wait first, so I accept that.

The correctness belongs in tests rather than here. The database side should pin down that a change made while a program-owned write is held on a job thread waits at least past the lock wait and succeeds with the right value, and that two of the program's writes each waiting on the other's file still give up, one of them. The sync test should check, via a shared helper that saves at a named step, that saving at "listed" and at "writing" is never refused. The benchmark only adds the timings.